The Timer and FileList classes still use capitalised names, Interval(), Enabled(), Path and Pattern, while the rest of the code uses lower-case names such as setInterval, fire and files. They should follow the usual lower-case naming so that callers read consistently.

Timer exposes Interval() and Enabled() next to setInterval, setEnabled and fire. FileList keeps its folder and wildcard in public fields named Path and Pattern. Those capitalised names clash with everything around them, so I am renaming them to interval(), enabled(), path and pattern. I am keeping them as plain renames. Turning the FileList fields into accessors would change every assignment site for no gain, and the default of "*.*" for pattern stays as it is.

The rename touches every caller. That includes the timer binding's sync, the rankingDelay onChanged handler, the stateValue table (its "TimerN.Enabled" keys are strings and stay unchanged), HistoryFiles and the tests. Inside FileList::files() a local is already named pattern, and it would now shadow the member. I am renaming that local to wanted. The existing tests, once updated to the new names, should keep passing unchanged. I will grep for any remaining uses of the old names.